The daily computation hands back each figure column of a row (overtime, absence, normal and night time, bank of hours, the bank adjustment, the running sheet texts) already formatted as "hh:mm" strings. The period closing and the report then parse those strings back into minutes for their own sums. The closing's final displayed overtime also travels as text. The row should carry plain minute counts, still telling "not computed" apart from zero, and text should only be produced when a row is written out. The bank-of-hours tests have to keep checking the same visible values.

Today the day computation keeps its figures as optional minute counts in an internal value set. It then copies them into the row through a local `Texto` helper, which returns a null string for an unset figure. For zero it hands out one shared "00:00" string. So `TLinhaApuracao::ex`, `fa`, `bh`, `ht`, `ajustebancodehoras`, `faltaunica` and `extraexibir` are all QStrings by the time anyone reads them. The report then carries this text on: it feeds the rows' strings into the DSR absence map and the closing's final overtime. The closing's `TEntradaFechamento::extraexibirFinal` is itself a string like "01:30". Numbers are turned into text and parsed back on the same path. The tests mirror this by comparing row columns straight against strings.

I want the row's figure columns to be optional minutes, with the unset state kept. A plain int would merge "not written" into zero. That matters because the report writes NULL for an unwritten column and "00:00" for a computed zero. Alongside it I want one public formatter, `TextoColuna`, that returns `MinutosParaTexto` of the value, or a null QString when it is unset. Only the edges use it: the report's `Texto` overload for figure columns, and the tests. The computation then writes straight into `linha` instead of a separate value set. The `v` indirection disappears, and so does the shared-zero string trick.

I could leave the row as text and only add a parsing helper for consumers, but that keeps the round trip I want gone. I could also keep both text and minutes on the row, but the two could drift apart. Changing the type and formatting at the edge is the smallest honest version. `extraexibirFinal` becomes an int for the same reason. The report already has minutes in hand and simply uses `value_or(0)` on freshly computed rows. Stored rows read from the database are still text, so for those it keeps calling `SomaHorasMinutos`. `faltasDSR` becomes a `QMap<QDate, int>`.

Edge cases come from the unset state. Tests that check an empty bank column, such as `bh` with the bank switched off or `faltaunica` under accumulated overtime, must still pass. `TextoColuna` of nullopt is a null QString, so `isEmpty()` still holds. A computed zero must still read "00:00", which I expect from `MinutosParaTexto(0)`; the existing expectations of "00:00" pin that down. The bank's own `saldohora` and `operacao` stay strings in `TIntencaoBancoHoras`. I leave those comparisons alone.

In this test file every figure-column comparison goes through `TextoColuna`, so the data tables keep their readable "hh:mm" expectations. That covers `movimentoDoDia`, `tipoDeExtraSoOQueEPago`, `bancoDesligado` and `extraAcumulado`, plus `ajuste_bh` and the emptiness check on `faltaunica`. In `fechamento`, `e.extraexibirFinal` becomes 90, which stands for the old "01:30". The day tests get a `Comparar` overload taking the new column type. Their total check becomes arithmetic on the optionals instead of parsing. The report needs the `Texto` overload. The punch list becomes variable length, so the report bounds-checks `ponto[i]`. Any other reader of these row fields probably needs a look too.

The tests should pin down three things. First, each column formats to the same text as before. Second, unset columns still come out empty rather than "00:00". Third, the closing gives the same totals when fed minutes instead of text. `extraTipo` and the credit and debit checks should still agree with `SomaHorasMinutos(ex)`, so the numeric and textual views match.